Every page the CGI writes carries only a Content-Type header. Any other site can frame it, where one click in a framed form changes accounts. Browsers may also guess a page's type, other sites learn its address, and caches keep it. Every response, error pages included, should refuse all four.

The program starts every page with the bare "Content-Type: text/html" line and its blank line, sometimes after a Status line. The fuzz harness builds the same expectation: one of kPageStatuses, then kPageStart holding only Content-Type and "<HTML>". Once the frame code writes X-Frame-Options DENY, the frame-ancestors policy, nosniff, a same-origin Referrer-Policy and Cache-Control no-store ahead of Content-Type, every fuzzed page stops matching. So kPageStart has to hold those five headers in exactly the order the frame code writes them. Each empty, 403 and 413 status still goes before them, so the header block stays one prefix plus one status.

I keep the headers as a literal in the harness rather than reusing the program's own constant. That way the fuzzer checks what is actually written, and a change to the header block shows up as a mismatch. The test helper PageHeader needs the same five lines. The test for malformed input should compare the output's prefix against PageHeader() instead of the bare Content-Type line, which also confirms that error pages get the headers.